CNPJs, including the new alphanumeric form, and access keys should be checked before any web service request goes out. A missing or malformed number should be refused rather than sent. The existing transport-failure test must still reach the transport and see each service's "Inativo ou Inoperante" message.

The test TransportFailuresCarryTheServiceText calls DistribuicaoDFe().Executar() without setting any CNPJCPF. It also calls AdministrarCSCNFCe().Executar() under moNFCe without setting RaizCNPJ. That only works while the services send whatever they hold. Once they check their identifying numbers before building a request, these two cases would probably stop on a validation refusal. They would never reach the failing transport, so the expected "WebService ...:\r\n- Inativo ou Inoperante tente novamente." text would no longer match.

I could relax the expected messages or turn the checks off in the test double. I won't, because the test exists to pin the transport-failure text. Instead I give each service a valid value before Executar. Distribution gets "11222333000181", which is numeric because the distribution layout takes only numeric CNPJs. The CSC administration gets its eight-character root "11222333". The ConsNFeDest and download cases probably still need a look in case they gain similar checks. The expected strings stay exactly as they are.